The Settings tab end-to-end test borrows its helpers from the Remote tab test. It includes the program launcher from the remote test's own driver folder, and the driver plugin it loads is built around the Remote tab: it defaults to the remote page and uses a "page" command to reach other pages. Each test also has to check the program binary exists and pass in the program path and the plugin directory itself. I want one shared way to launch and drive the real program that any tab's end-to-end test can use without reaching into another test's folder.

Today this test includes programUnderTest.h through a relative path into the remote tab's driver directory. It checks that SETTINGSTAB_PROGRAM exists with QFileInfo. It then calls program.start with the work dir, that program path and SETTINGSTAB_DRIVER_PLUGIN_DIR. It sends "page widgetSettings" to retarget the driver, and it uses a bare nStepTimeoutMs for its QTRY waits. All of that is coupling to the remote test. The driver finds the main window by looking for widgetRemote and resolves names under a page that starts as widgetRemote, so a second tab only works by overriding that default.

I am turning the driver into a general program driver, loaded as programdriver:<port>. It finds the main window by its tabWidget and resolves object names under a widget chosen with "scope". With no scope chosen, names are looked up from the main window itself. I keep the scope idea rather than dropping it, because several pages reuse the same object names, so an unscoped lookup could hit the wrong widget. The Settings test now sends "scope widgetSettings" after "tab 3". The remote test loses its implicit default, so it has to send "scope widgetRemote" after waitReady. The launcher moves to a shared include, and start takes only the work dir. The per-test existence check and the path macros go away from this file, so the shared launcher probably has to locate the program and plugin itself. The build setup that defines SETTINGSTAB_PROGRAM and the plugin dir still needs a look. The step timeout becomes programUnderTest::nStepTimeoutMs. The remote test aliases it locally and gets its own freePort helper.

One edge case: if the scope name is missing, the lookup returns null and commands should answer "err", not fall back silently. The test should pin down that "scope widgetSettings" answers "ok". It should also confirm the combo and button commands still reach the Settings page, with "#1:port_out_a2" and "#1D" arriving at the simulator within the shared timeout.